A crashing process whose report would exceed the report size limit currently loses the whole report: the write fails, the live report returns an error and the crash callback never runs. Programs with many threads, very deep stacks or many loaded images therefore leave no crash report at all. The report should always be written within the limit, with the crashed thread whole and the rest trimmed, and it should say what was trimmed. Reporting should also hold up when no file descriptors are left, when a forked child crashes, and when a thread is stuck in vfork.

Today a report that would pass the size limit counts as not written. The peer test for an oversized report expects the direct write to give CRSH_ERR_OUTPUT. It expects the live report to fail after logging "Write failed with error Output file can not be opened (or written to)", and the crash callback to be skipped. That choice throws away the one thread that matters, the crashed one, only because unrelated threads or images are too big. A process with a thousand threads, or a few very deep ones, is exactly the kind whose crash someone needs to see.

What I want is trimming in a fixed order of importance. The crashed thread is kept whole, with registers and frames down to _start. Every other thread stays listed, but its frames are cut to the first ones that fit: the frame it waits in is kept and the deepest calls go, down to its start routine. Binary images that do not fit are left out. Each cut is recorded in the report's threads note, which the text form shows as the "Other Threads:" line. The wording is "cut to their first … frames to fit the report's size limit" for threads and "binary images left out to fit the report's size limit" for images. I considered simply raising the limit or dropping whole threads. Neither works. The limit is a real bound (the tests keep the queued file at or under 262144 bytes), and dropping threads hides how many there were, so the tests require at least as many non-crashed threads as the program started.

The callbacks test has to flip to match. The direct write now gives CRSH_ERR_NONE. The live report is over 200000 bytes and within CRSH_REPORT_LIMIT_BYTES. The callback runs, and the report parses with CRCrashReport::initWithData. Some, but not all 80, of the 4000-character image names survive, and the crashed thread still has frames and registers. That test needs the CRCrashReport header.

Several cases around stopping threads need a look too, and I want tests for them. With every descriptor taken when the main thread crashes, the report must still be written with all parked threads read, and the note must be empty. A child forked before exec that crashes must leave no report; the test program exits with status 3 if it finds one. The parent's later crash must then be reported under the parent's own pid. A thread held in vfork cannot be stopped. It should be listed bare, with no frames, and with the exact note "1 not stopped within 1000 ms (held in the kernel, as in vfork); listed without registers or frames". The parked threads must still be read normally.

Tracing may be refused on some machines. In that case the no-descriptors test falls back to expectOthersBare with the refused and written-inside notes, and the vfork test skips. The deep-thread frame checks only run when tracing is allowed, because bare threads have no frames to count. All these tests skip under the thread sanitizer, like their neighbours.

The tests should pin down several things. There is exactly one queued report, and it is within the limit. The crashed thread holds crashLevel3 through main to _start, in that order. There is at least one non-crashed thread per started thread. For deep threads, each of the 16 descendThenPark threads has more than 100 and fewer than 600 frames and ends at descendThenPark, which shows the deep end was cut. Small helpers that read the queued report sizes and extract the "Other Threads:" line keep these assertions readable.